errorText frees the GError through an owning pointer but frees the debug string by hand with g_free. The GStreamer helpers should hold both strings the same way, so neither can leak if an early return or an exception comes in before the manual free.

Right now errorText parses an error or warning message into two raw pointers. The GError goes straight into an ErrorPtr. The gchar debug string stays raw until a trailing g_free at the end. The string concatenation in between can throw (QString allocation), and if it does the debug string leaks. The mixed ownership also reads inconsistently next to the other helpers. I'm adding a GFree deleter and a CharPtr alias beside ErrorPtr in the shared header, and wrapping the debug string in it right after parsing. That removes the explicit g_free. To keep the names clear, I'll rename the raw locals to rawError and rawDebug so the owning objects can be called error and debug.

Edge cases. On the fallback path for other message types, nothing is parsed and both pointers stay null, and that path returns before any wrapper is built. For an empty debug string, debug && *debug still works on the unique_ptr because of its bool conversion and operator*. QString::fromUtf8 needs debug.get(). A test should check the text for an error that has a debug string, one without, and a non-error message type.